Normalizing ordinary text is slower than it should be. Every segment goes through the same general machinery: decompose into a work area, reorder combining marks, optionally recompose, then copy out while recording offsets. This happens even for the most common segments, such as a lone unmapped character, a single precomposed character, a base letter followed by one mark, or a Hangul jamo sequence. I want these common cases handled much faster. The normalized output and the offset mapping back to the input must stay exactly as they are now, for all four normalization forms.

Today `Segment` collects a segment into `work_` by decomposing each code point, then calls `Reorder` and, for composing forms, `Compose`. It adds up the units needed and returns `start` if they do not fit in the output. Only then does it encode each entry and call `AddOffset` once per output unit. For a segment of one or two code points, nearly all of that work is wasted. So I want a check in front of it that recognises the easy shapes, writes them straight to the output, and returns `start` for anything else so that the general path takes over unchanged.

The writing step is needed in both places, so I'll factor it into a `Put` helper. It encodes the code point, records the offset for the first unit, and records it again for a second unit when `Units` reports 2. The existing loop over units becomes one call per work entry. This assumes `Units` never returns more than 2 for the unit types in use, which I still need to confirm.

In decomposing forms, the quick path applies only when the code point after the current one is a boundary, or when the input ends there. A Hangul syllable splits arithmetically into L, V and optional T. A code point with no mapping is copied as is. A mapped code point is written straight from its pool entry, which is already fully decomposed and in canonical order. There is one catch for NFKD. A mapping stored in the canonical part of the pool, below `kCanonicalPoolLimit`, may still contain characters that have compatibility decompositions of their own. Those cases have to bail.

In composing forms, I need a second code point, and the one after it must be a boundary. The first accepted shape is L followed by V, plus a following T if there is one. I test the raw T unit against the range while excluding `kTBase` itself. The second shape is a first code point flagged inert for the matching decomposing form, followed by a code point with no mapping that is not a Hangul syllable. That second code point may or may not be a mark. Then `zuuc_norm::Compose` either gives a composite, written with the first code point's offset, or nothing, in which case both code points are written with their own offsets. A lone code point at the end of the input always falls through to the slow path. That is simpler than reasoning about what follows it.

The quick path never checks capacity per code point. Instead it refuses to run unless at least 40 units are free, which should cover the longest mapping. I need to check that against the decomposition pool. It also stays off when `p.test` is set, so anything hooked through the work area keeps seeing the general path. Both guards are cheap, and a wrong guess only costs speed, never correctness. I prefer this to widening `Decompose`/`Reorder`/`Compose` with special cases, because the fallback stays the single authority for anything unusual. The header needs declarations for both new members.

Tests should run each form over inputs that hit every quick shape and the cases right next to them. That means Hangul LV and LVT, T at the `kTBase` edge, a precomposed character followed by a mark, an NFKD mapping that needs further decomposition, a pair that does not compose, input that ends mid-shape, and output buffers just above and below the 40-unit margin. Both the normalized text and the offsets from every output unit must match what the general path produces.